The yEnc header readers turn a very large number into "missing". A part=, total= or line= value beyond the int range reads as -1, and a number that overflows 64 bits makes the key look absent. A name= value is also cut at the first CR or LF, even one inside the name. Oversized counters should stop at their limit, an overflowing size should still count as no size, and names should lose only their trailing blanks and line-end bytes.

Today FindYencNumber gives up and returns false as soon as the next digit would overflow INT64_MAX. FindInt then also rejects anything above INT_MAX, so an absurd part number and a missing one look the same. ReadName skips leading spaces, cuts the rest at the first '\r' or '\n', caps it at kMaxNameBytes, and then trims trailing bytes with IsWhiteSpace. The record scanner and the yEnc checks probably both depend on these readers, so they should read a line the same way. I will note that in the header, though how each caller uses the results still needs a look.

I will make the digit loop saturate at INT64_MAX and keep returning true, so "no digit" stays the only reason for false besides a missing key. FindInt then clamps to INT_MAX rather than returning -1. For =ybegin size, a saturated value means overflow, so ParseYencBegin accepts a size only when it is above 0 and not INT64_MAX. One edge case follows from this: a line that literally says INT64_MAX is also dropped, and the comment has to say so. ReadName stops cutting at the first line-end byte. It caps at 256 bytes first and then strips trailing blanks plus '\r' and '\n', so a CR inside a name survives.

Tests should pin down the following. part= or total= far beyond INT_MAX gives INT_MAX. A 20-digit size gives 0, and so does exactly 9223372036854775807. "name= foo\r\n" gives "foo", while a name with an inner '\r' keeps it. A name longer than 256 bytes is truncated before the trailing trim. =yend part= clamps to the int limit in the same way.